A track's decals may currently cover up to 16384 bucket cells. At that size, starting a track on a software renderer spends too long drawing them. Lower the cell budget to 8192, and make every refusal message state the new number so players and track authors see the real limit.

In decal_insert and decal_set, an edit is refused when the cells already covered (decal_cells_used), plus the cells of the new decal, minus (in decal_set only) the cells of the decal being replaced, would exceed kMaxDecalCells. The file reader refuses lines against the same constant. Each of these places prints a message with "16384" written into the text. The constant drops to 8192 in the header, and its comment explains the cost on a software renderer. So the literal text in these two console_print calls must change too, or it will state a limit that no longer holds. The reader's "more than 16384 decal cells" refusal needs the same update. I'm keeping the messages as literals rather than formatting them from the constant, because the tests compare exact strings and this keeps the change small.

The count bound of 8192 decals stays as it is. Now 128 whole-track decals reach the cell bound instead of 256, so the line-refusal test expects "line 129 and later refused". The insert and set sequence in the test should still end at kMaxDecalCells - 62. It should also record both "not added" messages and the one "not changed" message with 8192 in them.